When two partners talk to one host, the host's replies can go to the wrong partner. The target is the partner window, which follows the sender of the latest block. So if partner B sends a block while the host is still working through partner A's console block (inside one of its own sends), A's remaining reports end up at B. What a block causes (reports, encoded replies, keep-alive echoes) should go to that block's own sender. The partner window should still follow the latest sender. Conversations with a single partner must behave exactly as they do now.

The host keeps one partner window in its state, which starts as TEST_RX and then becomes the sender of the latest block. Every block the host sends goes there. That is fine with one partner. With two, the host's own sends give the other partner room to send. While the host is feeding A's console octets through the report reader and sending each report to A, A's handler can trigger a command from B. The host handles B's block inside that send and moves the partner window to B. Every later report from A's block then goes to B. The fault is that the reply target is read from shared state at send time, not tied to the block being handled.

The fix I want is to keep the sender of the block under handling as the target for everything that block produces, nested within outer blocks. The partner window is still updated to the latest sender, because the serve tool documents that behaviour and the state keeps it. I don't want to drop the partner window and always reply to wParam. A block that is held back and fed later has to keep its own sender too, and "whatever wParam was last" is no better than the current rule. Any host window or endpoint bound to the host core should get this behaviour, not only the test harness.

The held-back case needs its own care. If B sends console octets while A's block is still being fed, B's block probably cannot enter the reader yet. It waits until A's block is done. When its reports finally come out, they must go to B even though A's sender was the active target a moment earlier. A keep-alive from B is not held back: it is echoed at once, so B sees the keep-alive before its report.

For tests I'll add a group next to the existing dispatcher tests. The first test has A send forty joined reports. During the first ten reports A receives, B sends a command to the host. All forty reports must reach A and only A. B must get exactly ten encoded blocks. The partner window must end as B. The second test has B, inside A's handler for the first report, send a report and then a keep-alive. A gets both of its reports. B gets the echoed keep-alive first and its own report seventh-valued second.

The third test guards the single-partner promise. A seeded std::mt19937 drives forty random conversations of commands, keep-alives, and reports split at a random cut. The partner also sends from inside its own handlers, with the nesting capped. At every send the host observes, the target must equal host.state.partnerWindow, which is what the old rule would have chosen. The partner's received block count must equal the number of sends. When splitting, I must skip pieces of exactly KEEP_ALIVE_LENGTH octets, since any block of that length is echoed as a keep-alive whatever its octets. I also skip an empty head. The tail is never empty because the cut is below the size.

This needs a hook in the host state that reports each sent block with its target. I should check whether one exists already or has to be added alongside the core change. I also need kKeepAliveOctets from the protocol header and <random> in the test file.